The module ISA tests only cover instruction sets the current machine supports. Paths the machine lacks never show up, not even as skipped. The gradient seeds also come from a narrow-range fill. With such values, a change in summation order may not show in the bits. The tests should list every ISA path, skip the unavailable ones visibly, and use inputs whose sum order shows in the result.

Right now the feed-forward, linear and layer-norm suites are parameterised over available_isas(). That list starts with Scalar and adds Avx2 when cpu::detected() reports Avx2 or Avx512, Avx512 only when it reports Avx512, and Neon only when it reports Neon. Each suite's IsaTest sets cpu::limit in SetUp and TearDown. So on a machine without AVX-512, that test case simply does not exist, and nothing in the output says it was left out. The bit-for-bit tests also draw the upstream gradient g from random_f32, which uses the pattern fill. I suspect those values sit in too narrow a range for sums in a different order to round differently. A mis-ordered kernel could then still pass.

I will not keep a module-local ISA list. The shared test_support helpers from kernel_testing.h already define isa_paths, isa_name and an OnIsaPath fixture that skips paths the processor lacks. In the shared header, IsaTest becomes OnIsaPath<std::tuple<cpu::Isa>>, and all_isa_paths is Combine over ValuesIn(isa_paths). The fixture probably expects a tuple parameter, which is why the tuple is needed. isa_test_name unpacks the tuple to give the same "Scalar"/"Avx2"-style names as before. I add spread_f32, which wraps test_support::random_values to get values over several binades, and use it for g here and for x and g in the linear test. Every INSTANTIATE_TEST_SUITE_P has to move to the new generator and name function. Any other use of isa_name or available_isas still needs a look. The tests should still pass bit-exactly against the plain loops on every path that can run.